Passing the group limit and a bare boolean for HTML entities through every conversion call is hard to read and easy to get backwards. The conversion entry points should take those settings as one options object. The file-conversion fuzzer needs to keep building against that interface and keep testing the same inputs as before.

The fuzzer's `convertInFolder` and `LLVMFuzzerTestOneInput` call `ryk::convertFile` with `groupLimit` and a `useEntities` flag as separate arguments. `convertFile` now takes a `const ConversionOptions&` in their place, for both its path and `SingleFile` overloads and probably the openers form too. Both call sites must build that object from the fuzzed values. I'll use the shared test helper `ryk::test::optionsWith(groupLimit, useEntities)` that the other fuzzers and unit tests now use. A second translation from bool to target kind in this file could drift from theirs.

This leaves the fuzzer's decoding of input bytes into `groupLimit` and `useEntities` as it is. The folder path and the direct path must both switch, or the target won't compile. I need to include `support/conversion_options.h`. The existing comparisons against the reference walk are still the check here. With identical inputs the outputs must not change, so no new fuzz assertions are needed.